The settings file forgets which production log file the operator picked in the window's "Production Log". After a restart the operator has to choose it again. The chosen path should be saved with the other start-up settings and read back unchanged on the next launch. This includes paths that contain spaces.

Today AppSettings keeps the COM port, chip mode and type, hex filename, programmer type and the mute, fast, n35 and chip_in_time values. load_settings and save_settings move these through the ini file in a fixed order. There is nowhere to keep the production log path, so it is lost between sessions. It belongs in [START] with the other session choices. I will put it straight after chip_in_time, so the written order stays fixed and the [INC] block that follows is unaffected. An empty path is a sensible default when nothing has been chosen. I will use read_string and write_string, as the other text fields probably already do. The defaulted operator== should pick up the new member without any extra work.

The existing round-trip test, WrittenInTheFixedOrderAndReadBackIdentically, needs to set the path and expect the new line in the exact bytes written. That line is "prod_log=" and then the path, ending in CRLF, placed between chip_in_time and the blank line before [INC]. I will use a path with a space in it, "/home/op/line 1.csv", so the test checks that the value is written verbatim and read back equal, with no quoting or trimming. I still need to check whether the ini writer handles '=' or ';' inside values.